DecodeStrict first runs the strict check and then hands the same text to the general JSON parser. The two readers do not always agree. Text the check accepts, such as a string with an unpaired surrogate escape or very deep but allowed nesting, can fail to decode or risk a crash instead of giving a value.

Whatever passes the check should decode, and the result should be predictable:
- Unpaired surrogates read as U+FFFD; a proper pair decodes to its character.
- Integers keep their exact value and kind (negative ones signed, others unsigned).
- Numbers outside the double range fail with a clear not-strict error.

Today DecodeStrict calls CheckStrict and then Value::parse on the same bytes, turning any exception into notStrict(e.what()). That means two different readers decide what a string or a number is. The Tokenizer that backs the check reads an unpaired surrogate escape as U+FFFD. The general parser probably rejects such a string or treats it differently, so text the check accepts can still fail to decode. The general parser also probably recurses per nesting level. The check allows deep nesting under its limit, such as thousands of brackets inside an object, so decoding that text risks the stack. The check itself is non-recursive.

The fix I want is to build the value with the same Tokenizer the check uses, driven by a loop instead of recursion. Then both readers agree on every string by construction. One gap stands in the way: for TokKind::kValue the tokenizer returns an empty text, so the literal or number is lost. I need Next to record the start position before readLiteralOrNumber and return the slice of s_ it consumed. The comment on Token::text should say so.

The builder keeps a stack of pointers to open containers and, for each container, an optional pending key. A string token inside an object with no pending key becomes the key. Any other value is placed into the top container: it is pushed onto an array, or assigned to the object slot for the pending key, which is then cleared. Opening tokens place a fresh object or array and push it. Closing tokens pop. The loop runs until the stack empties after the first value. Pointers into a parent stay valid because I only ever append to or index the current top, never its ancestors. I should still keep that in mind when choosing push_back and back() on arrays. Duplicate keys never reach the builder, because CheckStrict has already refused them. A kEnd before the top level closes becomes an error, though after a passing check it should not happen.

Scalars need care. true, false and null map directly. Text with no '.', 'e' or 'E' goes through from_chars: int64 if it starts with '-', uint64 otherwise. That keeps 18446744073709551615 and -9223372036854775808 exact, and makes -0 an integer zero. Anything else, including integers beyond those ranges, falls to a double. I use strtod_l with a C locale created once, because the window toolkit sets the program locale from the environment and plain strtod could misread the decimal point. Underflow like 1e-400 reads as zero. Overflow gives infinity, which I refuse with "number … is out of range", so ±1e400 fail. DecodeStrict wraps any build error in notStrict, keeping the "protocol: not strict JSON: " prefix and the ErrNotStrict kind.

I also need new includes: clocale, cstdlib and optional.

Tests should pin down the following:
- High and low unpaired surrogates, including one in a key, read as U+FFFD.
- A surrogate followed by a non-surrogate escape reads as U+FFFD then that character.
- A valid pair decodes to U+1D11E.
- Escapes such as \u0000 and \/ decode correctly.
- Integer extremes keep their kind, with is_number_unsigned for non-negative values and signed for negative ones; 5.0 stays a float.
- Underflow reads as zero, 18446744073709551616 becomes a double, and ±1e400 give the exact error message.
- Nesting 5000 deep decodes with depth 4999 below the outer array.
- Duplicate keys still get the check's error.

In the conformance suite:
- Every accepted y_ object should equal what nlohmann::json::parse gives.
- Every i_ case, both bare and wrapped as an object value, should check and decode without crashing, failing only with an out-of-range error.
- The lone second-surrogate key case should dump as U+FFFD.